The spare read-ahead threads switch on and off at the wrong points. Today they wake only when a quarter of the sampled reads and opens wait, and they sleep again below an eighth. They should wake whenever disk waits are a real trend, stay asleep for a stray wait when the tree is cached, and not flap.

Right now noteWaits keeps waitShare_ as a running share out of 1024, moving it an eighth of the way toward 1024 or 0 on each sample. It wakes the spares above kSparesOn = 256 and puts them back to sleep below kSparesOff = 128. With the page cache dropped, about a third of the checked calls wait. That sits only a little above the quarter threshold, so with an average that moves an eighth per sample the share swings across both bounds and the spares flap. With the tree in memory almost nothing waits, so the thresholds can sit much lower. I'm setting on at 64 (one in sixteen) and off at 16 (one in sixty-four). That puts a cold cache far above on and a warm one below off, with a wide gap between them.

Lowering the thresholds alone would let a single wait wake the spares. From zero, one wait adds 1024/8 = 128, which already clears 64. So I'm also slowing the average to a divisor of 16. Now one wait from zero adds 64, which is not strictly above kSparesOn, so it takes more than one.

The integer division truncates toward zero, so after waits stop the share probably sticks at a small positive value, around 15, rather than reaching 0. That is still below the off threshold of 16, so the spares do go back to sleep.

A test should pin down three things: one isolated wait does not wake the spares, a sustained third-waiting stream does wake them, and a long run of non-waits after that sleeps them.